When a large table is checked, the final pass that finds rows with matching keys builds a lookup table with a full 64-bit slot for every position. It is sized to at least twice the number of candidate rows, so on big inputs it takes far more memory than it needs. I want this pass to use noticeably less memory while reporting exactly the same "alike" notices, with the same row pairs, in the same order.

In `TableChecks::Finish`, each entry of `m_alike` packs a key into its high bits and a row into the low `kRowBits`. The open-addressed table is at least 1024 slots and at least twice `m_alike.size()`, and each slot copies the whole 64-bit entry, with 0 meaning free. A new entry is compared against a slot by shifting both down by `kRowBits`. That is simple, but it stores the key and row a second time when both already sit in `m_alike`. I plan to store only the position in `m_alike`, plus 1, in a 32-bit slot, which halves the table. On a match I read the first row back through `m_alike[slots[at] - 1]`. It costs one extra load per probe, but the probe sequence, the hash and the half-full bound all stay the same.

Adding 1 keeps 0 free as a marker, and it now means free no matter what an entry holds. Before, an entry whose value was 0 could not be told apart from an empty slot, though I doubt that ever happens. The cast to `uint32_t` assumes fewer than 2^32 entries, and the row limit probably keeps it well under that, but I should check it. A test should cover a table large enough to grow past 1024 slots, with repeated keys in several channels. It should check that each notice names the current row and the first row with that key.